The parameterized StopSignal test starts a fresh game and closes its window for every case, even though the baseline depends only on whether the run is headless. That repeats a slow launch-and-close for each case sharing an environment. The reference close-ended run should happen once per environment per test process and be reused by every case with that environment.

Right now each TEST_P instance of StopSignal builds a local GameRun called closed. It starts it with the environment (NX_HEADLESS=1 when c.headless is set), waits for a window, requests the close, and asserts a clean exit code of 0. Only then does it run the signalled game and compare the two. The closed run varies only by c.headless, so every case after the first with the same headless value redoes identical work. I'll keep a function-local static map from the headless flag to a unique_ptr<GameRun>. The map is filled only after all the assertions pass, and the rest of the test reads the result through a const reference.

A static member or a test fixture SetUpTestSuite would also work. But the key comes from the parameter, and a local static keeps the caching next to its single use. One edge case: if an assertion fails partway, the run is not stored, so the next case with that environment retries rather than comparing against a half-finished run. That fits the intent. Anything later that reads closed must only need const access to GameRun, probably log() and similar; I still need to check that those accessors are const. The existing comparisons are the check here: cases sharing an environment should still pass against the one shared close.